When the target lies off-screen and its arrow sits at a left or right edge of the view, the marker's label and distance text are placed at a fixed inset from that edge. With a wide arrow sprite, the text overlaps the arrow and becomes hard to read. At a side edge the texts should sit beside the arrow, clear of it, whatever the arrow's width.

targetTextAnchor places the texts under the sprite when the marker is inside the view. Outside, it clamps the anchor with keepWithin so that it stays half the wider text plus 46 from the left and right edges, and it clamps vertically using lineSpacing16. The 46 is a fixed allowance for the arrow. It does not know how wide the arrow sprite really is, so an arrow wider than that allowance ends up under the text. drawTargetMarker already has arrowBounds at hand, so I pass arrowBounds.width into targetTextAnchor as a new parameter. The horizontal inset becomes half the text plus the larger of 46 and arrowWidth + 6. Using the larger value keeps today's placement for narrow arrows, while a wide arrow pushes the text out beside it. I leave the vertical clamp and the inside case as they are.

The declaration and its comment in the header need the new argument, and the comment should say that at a side edge the text sits beside the arrow. Every existing caller and the test calls need updating too. The tests should check that the inside result is unaffected by the arrow width. They should check that the corner and bottom-right cases with a 32-wide arrow keep the old 46 inset. A spot at the right edge with a 64-wide arrow, 100-wide text and a 1280-wide view should land at 1280 - (50 + 70) = 1160. A centred spot should stay put.